Tests and benchmarks fill the catalogue through a test-only access helper that reaches into its internals, with one static call per field: libraries, drive roles, media files. That ties every test to private layout and makes it awkward to set up several fields together. Test code should seed a catalogue through its own supported entry points, and the media file work should go through the scan host, so these tests stop depending on private access.

Today this main-window test file includes the test-access header. It calls CatalogTestAccess::addRead to put a freshly written fixture library into the catalogue, and CatalogTestAccess::setLibraries to replace the library list in the update-sheet test. Elsewhere the same helper also sets drive roles and saves, locates and deletes media lists. I am moving the state-setting to a seed call on Catalog that takes named fields, for example seed({.libraries = ...}) or seed({.driveRoles = ...}). The media-file calls move to catalog->scanHost(). The add-and-read helper has to live somewhere, and CatalogSeeding::addRead in a new CatalogSeeding header keeps it apart from the catalogue itself.

I chose a designated-initialiser struct over separate setters because a single call can then seed more than one field, and callers name only what they set. One catch: an empty brace list for libraries will not work as a designated initialiser, so I spell it QList<LibraryInfo>{} explicitly, and I do the same for the single-element list here. I still need to update every user: the free-up-space sheet test, the catalogue media tests, the WindowCatalog support class (including its comment), and the benchmark. Tests should still confirm that seeding libraries replaces the published list wholesale, so that seeding an empty list forgets a library, and that other fields stay untouched when only one is seeded.